Filling the search window's lists after a card scan is slow. The scan already opens every event, normal and log file to check it. Then building the rows opens and reads each file a second time to get event codes, frame times, IDs and durations. On a large card this doubles the file I/O. The lists should show exactly the same rows as today, with each file read only once.

Right now CWndSearch::FillList takes a list kind and a span of paths. It stores the paths and calls BuildEventRows, BuildNormalRows or BuildLogRows, and each of these reads every file again. For example, BuildEventRows calls ReadVideoSummary, or ReadEventMarkerCode for marker files, inside its loop. The folder scan, which I'm moving into its own FolderScan unit, already has these files open for its checks. So I want it to keep what it reads as per-list summary vectors in ScanLists, running in step with the paths. I'll add a FillScannedList that takes the ScanLists and passes scan.Paths(list) together with the matching summaries to the row builders. FillList stays for callers that only have paths: it summarises them through SummariseList and forwards, so the behaviour stays the same.

The row builders get overloads that take a summary span. The path-only versions become wrappers over SummariseList. A summary vector shorter than the paths must not index out of range, so SummaryAt returns a default summary in that case. Marker files need their event code carried in the summary, because the builder no longer checks the extension. A test should build a card with markers, damaged video files and an odd log. It should then compare the rows built from the scan summaries with the rows from a fresh read, including the normal list's groupOfFile, and check that each summary vector is as long as its path list.